The reduced-painting tests pair every data series with every view, including the 1200 dpi printer view. At that resolution the Sawtooth, OffTheBox and UnsortedX series cover the whole visible part of the page with ink, so those printer cases check almost nothing while still costing time. The printer view also has too few points per column (three or four) to really exercise the reduction. I want the printer view tested only with series that leave meaningful gaps, and with enough points that several land in each column. The screen cases should keep their full coverage.

Right now one INSTANTIATE_TEST_SUITE_P named Cases runs testing::Combine over five Series values (RandomWalk, SingleSpike, Sawtooth, OffTheBox, UnsortedX) and four View values: Screen, ScreenDense, Screen2xDense and Printer1200Dpi. The printer view uses 5000 points over a fifth of the box and a clip rectangle of QRect(300, 1400, 800, 1200). The name generator is a lambda that joins the series name and the view name.

The problem is that Combine can only produce the full cross product. At 1200 dpi, the sawtooth, the scattered off-box points and the unsorted-x walk fill every pixel of that page part. Reduced and unreduced drawing then both come out as solid ink, so the comparison would pass even if the reduction were wrong. In the same view, 5000 points give only three or four points to a column, which hardly tests the case where several points share a column. The useful printer cases are the random walk and the single spike, and they need more points.

I could keep one instantiation and call GTEST_SKIP in the test body for the uninformative pairs. But that leaves skipped entries in every run, and the body would need to know which series and view names to avoid. A cleaner fix is two instantiations of ReducedPainting. One, named Screen, combines all five series with the three screen views. The other, named Printer, combines only randomWalk and singleSpike with one printer view at 12000 points, which by my estimate puts five or so points in each column. The other View fields stay as they were.

Two instantiations means the series and the name generator have to be shared. So I'll pull each Series out into a named const at namespace scope (randomWalk, singleSpike, sawtooth, offTheBox, unsortedX). I'll also turn the name lambda into a free function, caseName, that takes testing::TestParamInfo<std::tuple<Series, View>>. The two comments split as well: the sparse-and-dense note goes above the screen suite, and the 1200 dpi note, now explaining why only two series run there, goes above the printer suite.

Test names change with this. The instantiation prefix already says Screen or Printer, so the view names can drop that word. The plain screen view gets an empty name, which yields names like RandomWalk, RandomWalkDense and RandomWalkDense2x, and the printer view becomes At1200Dpi. Every name must still be unique and a valid gtest identifier. An empty suffix is fine because each series name is non-empty. Any CI filters or scripts that match the old Cases/... names, such as RandomWalkScreenDense, probably need updating, and I should search the project for them.

After the change I want to see 15 screen cases and 2 printer cases, all passing. For the printer cases, it is worth checking that the reduction really merges points there, for example by confirming that the reduced path is shorter. Otherwise the extra density proves nothing. 12000 points across a fifth of the box should still run quickly, but walk(n) caches per n, so the new count swaps the cached 5000-point walk for a 12000-point one.